The string functions (Len, Mid, Right, InStr and the rest) and the editor's text positions count malformed UTF-8 differently. For "a\xE2b\x80\x80c", Len answers 4 because stray continuation bytes get folded into the character before them. The editor counts each bad byte separately, and the XML code and the regex position counter each use their own rules too. As a result, a position taken in one place can point at a different character in another. All of them should count and decode the same way: every malformed byte is one character that decodes to U+FFFD, and nothing reads past the end.

This file's anonymous namespace has its own DecodeAt. It treats a character as a byte that is not a continuation byte plus every continuation byte after it. That span then decodes to a code point only if its length matches what the lead byte asks for, and otherwise to U+FFFD. PreviousStart walks backward over continuation bytes with the same rule. The public Utf8 functions here that count and decode (CharCount, ByteOffset, CharIndex, Decode) are built on it. The result is that "b\x80\x80" counts as a single character, so Len of the test string is 4.

The editor's TextUnits has a separate Next that consumes exactly one byte for any malformed sequence. The XML code has yet another NextCodePoint, and the regex Utf8Counter counts by lead bytes, which is this file's rule again. Two of those components can disagree about where character N starts. The editor's rule is the better one: a stray byte never swallows a good character such as the 'b' before two lone continuation bytes. Editor positions are what users see, so I'm settling on that rule everywhere.

I could patch this file's DecodeAt to consume one byte on failure, but that still leaves four decoders. Instead I'm moving the Utf8 namespace, with its declarations and definitions, into a framework Utf8 header and source that everyone includes. DecodeAt and PreviousStart become Utf8 members, and this file pulls them in with using declarations so the local helpers (IsWhite, MapCase, FindFrom and the trims) keep working under the same names. The local IsContinuation goes away with them. AsciiFold stays because it has nothing to do with decoding. Strings.h drops its declarations, includes the new header, and its comment no longer describes the old "every non-continuation byte starts a character" rule. TextUnits replaces its Next with the shared one. The XML code uses the shared DecodeAt for names and also for error columns, which then count characters instead of bytes. Because U+FFFD is itself a name character, it needs a whole-string validity check so that a replaced byte can't pass as a valid name. Utf8Counter in the regex code has to step with the same decoder as well, though I still need to check its loop carefully.

The tricky part is going backward. Under the new rule a lone continuation byte is a character of its own, so PreviousStart can no longer just skip continuation bytes back to a lead byte. It has to land exactly where forward decoding would have put a boundary. A complete, valid sequence should be stepped over as a unit, and anything else should back up one byte. Right and the trims probably lean on it, and a mismatch there would cut a character in half. Truncated sequences at the end need care too: "\xE2\x82" must become two U+FFFD characters that each consume one byte. Overlong forms, surrogates and values above 0x10FFFF should fail the same way. Encoding is unchanged, and a surrogate or out-of-range value still becomes U+FFFD.

This changes visible numbers. CharCount, ByteOffset and CharIndex all shift for malformed input. Any caller that stored positions under the old counting, including the regex offsets and anything that caches character indices, still needs a look.

The test should pin the new counting on the same string. Len should be 6, and Decode should give a, FFFD, b, FFFD, FFFD, c. Right(bad, 1) should still be "c", and Right(bad, 3) should give "\x80\x80c", which exercises backward stepping. Mid(bad, 4, 1) should be the single "\x80", and InStr(bad, "C") should be 6. ByteOffset(bad, 3) should be 3, and CharIndex(bad, 5) should be 5. RTrim on "x\xE2\x82 " should remove only the space and leave the truncated bytes alone, which checks that a partial sequence at the end isn't read past or mangled.